When a CHARMM coordinate file has residue identifier columns that don't decode, for example stars written for a number too wide for its columns, the reader quietly stores residue number 0. It should fail with a message that names the field, its columns, the line and the file, so that corrupt input is not taken as valid.

Today resid_to_num_inscode returns void. It sets number to 0 both for a blank field and for text it cannot parse, such as "****", so callers can't tell the two apart. A blank field is legitimate. So is a blank number with only an insertion code. In rdchrm the result is just stored, and a star-filled residue identifier becomes residue 0 without any warning. I'll make the function return a bool: true for a blank field, for a normal parse and for a successful four-character PDB decode, and false otherwise.

When the field is shorter than four characters or the PDB decode fails, I still return true if the digit part is blank. That keeps a lone insertion code valid. The header comment has to say all of this. In rdchrm I now call it before the type check. A failed decode unwinds the residue the same way an unknown type does, then fails with the new field message. Tests should pin down "27A", blank, " A", and stars returning false with number 0.